Every move searched at the horizon still enters the full alpha-beta node routine, only for that routine to hand off to the quiescence search. On every leaf this sets up a large stack frame and runs entry work that is not needed. This applies to null-move, PVS and re-search calls alike. The overhead should go away, so that children with no depth left reach the quiescence search directly. Search output must not change: the same scores, the same best moves, the same node counts, and the same handling of the maximum ply limit.

Right now `SearchAlphaBeta` calls itself recursively in five places. One is the null-move probe at `depth - NullMoveReduction`. One is the first or non-PV move at full window. Two are the zero-window PVS probe at `-alpha - 1, -alpha` and its full-window re-search with `pvNode` set to 1. The last is the re-search after a history reduction, when a reduced move raises alpha. Any of these can be reached with `depth <= 0`. The callee probably checks the ply limit and the depth early and then calls `Quiesce`. Even so, every horizon child pays for entering a full node: the frame holds the move loop, the hash probe and the PV state.

I want one small inline helper that all five call sites go through. If `depth <= 0` and `pos.Ply < MaxPly`, it calls `Quiesce(state, pos, alpha, beta, depth)` directly. Otherwise it defers to `SearchAlphaBeta`. I prefer this to adding a guard at each call site, because the five sites already differ in window and `pvNode` and repeating the condition would invite drift. I also prefer it to changing `SearchAlphaBeta`'s own entry, because that entry is exactly the frame I want to skip. The helper lives in the anonymous namespace after `SearchAlphaBeta`. That needs a forward declaration next to the tuning constants, since the call sites come before its definition.

The main risk is changing behavior. The ply check has to stay with the full node. When `pos.Ply >= MaxPly`, the helper must fall through to `SearchAlphaBeta`, so whatever that routine does at the limit still happens. Only the strict `<` case is short-circuited. Node counting is the other concern. I believe the full node returns to quiescence before it increments the node counter, so skipping it should leave the counts the same. I will confirm that ordering in `SearchAlphaBeta` before relying on it, and note it in the helper's comment. I also pass `depth` unchanged to `Quiesce`, including negative values after a null-move reduction, because the full node probably forwards it the same way. I need to check that too. `pvNode` matters only on the full-node path, so dropping it on the quiescence path is fine as long as `Quiesce` does not use it, which I should verify.

Nothing else in this function has to change. The PVS structure, the `reduced`/`lastDepth` bookkeeping and the hash store stay as they are. Only the callee name changes at each recursive site. If other files call `SearchAlphaBeta` at depth zero, the root for example, they keep working unchanged. They just don't get the shortcut.

A test should run fixed-depth searches on a set of positions, with history reduction and null move both on and off. It should check that the best move, score and node count match the current output exactly. It should also include a position that reaches `MaxPly` through deep lines, so the limit path is exercised and still goes through the full node.